Now that pulse-distance and bi-phase protocols are decoded by the engine straight from the table, the notes on which protocols still rely on family code list limits that no longer hold. Also, a few brace-initialisations are rejected or flagged by stricter compilers. The notes should be accurate and the build clean.

The comment above Families() still says the engine cannot join toggled repeats or keep a family's windows at their edges. Those were the reasons the pulse and bi-phase families existed. Those families are being retired, so the only gap left is reading four-level symbols, which is why MultiLevelFamily is the one entry. I'm trimming the comment to that reason, and the interface header's description of families needs the same update.

In Residual, double{w.low} brace-initialises a double from a window bound. If that bound is an integer, brace-init from an integer variable to a floating type is a narrowing conversion. A strict compiler rejects that, and others warn. static_cast<double> does the same arithmetic without the narrowing rule, so the midpoint and the RMS are unchanged. In the same spirit, Closure drops its default member initialisers for spec and ref. Every aggregate construction then has to spell all fields out, like the gap closure pushed in Protocol::Decode with -1 and 0. Any other place that builds a Closure needs a look. A test should confirm decode results and residuals are the same as before, and that the build is warning-free under the strict flags.